The renderer's internal header has become a catch-all. It declares the colour pipeline helper, the SPIR-V position-invariance rewrite, the LOD bias switch and the sampler key and create-info rules, all next to the Renderer implementation struct. The sampler rules are texture policy, and the pipeline and shader helpers belong with the pipeline cache. Each helper should live with the subsystem that owns it. Then the texture rules, sampler choice included, can be read and checked on their own, apart from Vulkan device code.

Today the renderer's internal header declares ColourPipelineDesc and CreateColourPipeline, MakePositionInvariant, LodBias, SamplerKey, EffectiveAnisotropy and SamplerInfo, right after Renderer::Impl. The sampler functions are defined in the device-objects source, together with the anonymous-namespace helpers AddressMode, OptionsAnisotropyLevel and BiasSteps. That file pulls in cmath, algorithm, cstdlib and the switches header only for them. The texture rules header already describes itself as the place for the cache's pure rules, separated from Vulkan so each can be checked alone. The sampler a fetch asks for is exactly such a rule, so it is in the wrong place.

I'll move the sampler declarations into the textures namespace under a samplers section and widen that header's opening comment to mention them. Their definitions and the three helpers go into the texture rules source, which then needs cmath and the switches header. The device-objects file keeps the sampler cache but drops the includes it no longer uses, and its comment should point to textures.h for keys and create infos. It still needs a look for anything else it relies on, and it may now want atomic. The colour pipeline description and MakePositionInvariant move to the pipeline cache header, which needs span and vector. Leaving everything in the renderer header would compile, but it would keep texture policy tied to Vulkan device code.

The call sites now need the textures:: qualifier, or they won't resolve. That includes GetSamplerIndex but not whatever builds colour pipelines, and those includes have to be checked. Behaviour must not change. A test should pin down the key bits: the LOD field adds 0x100000, bias steps are clamped to 0..31, and anisotropy is raised only when min_filter is nonzero. It should also pin the address-mode mapping and the clamping of maxAnisotropy to the device limit.